The paychart draws rules with a wild symbol badly. For Emberpeak, a line like "two 7s and a 7 or the wild" shows up as a mix of symbols. A reel that takes any symbol shows every picture instead of the "any" mark. The chart should show the symbols the wild stands in for. It should name the wild in the legend, and it should show the "any" mark where a reel accepts every pictured symbol.

Right now chartRows pictures every code a rule's SymbolSet allows on each reel. So a reel that takes "7 or wild" gets two pictures and the row is marked mixed. A reel that accepts everything (the bet-back line) lists every symbol instead of the AnyOther mark. ChartRow has nowhere to say that a wild stands in on the line. I'll add a wildCell field, with -1 meaning no wild. I'll find wild codes per reel across the EachReelIn rules: the code must be accepted by every one of several rules, and some single-code rule must ask for it alone. Treating any shared code as wild would be wrong. Orevein's mix shares symbols but has no wild, so I need both conditions.

A reel keeps its wild picture when the wild is all the rule asks for there, as with the wild alone on the bet back's right reel. A reel whose pictured codes equal every symbol, with more than one code, becomes the AnyOther cell. The drawing code has to reserve the note height when a row has a wild, draw the wild tile with a short legend, and add wildCell to the cells the sheet must supply.

Tests should pin the behaviour down for Emberpeak: row 7 reads 7, 7, 7 with wildCell 9 and is not mixed. Row 9 reads any, any, 9 with no wild. Every Orevein row should keep wildCell at -1.